Reopening a long measurement session, around a million journal lines, is slow and holds up the window while the file loads. The journal reader should parse common records faster. It should also report how far through the file it has got, so loading progress can be followed and measured.

Right now JournalReader::next builds a fresh QStringList for every record. CsvLine::split clears it and grows a QByteArray one character at a time before converting to QString. readRecord scans byte by byte, tracking quotes, even for the usual line that holds no quotes at all. Over a million lines, these allocations and per-character loops add up. Nothing tells a caller how many device bytes the entries read so far have used. I'll keep the field list as a member, m_fields, so its storage carries over between entries. split will then overwrite fields in place and erase the tail, not clear and append.

In readRecord, I'll add a fast path. It applies when a newline sits in the buffer within kMaxRecordBytes and the line before it has no quote. Then one memchr for the newline and one for a quote are enough, and a trailing \r is dropped. Quoted or split lines still go through the existing scan. Unquoted fields are built directly from the data but must match QString::fromUtf8(QByteArray) exactly: null when empty, cut at a NUL byte. For progress, fill() will add each read's byte count to m_deviceBytes. bytesRead() will subtract the unconsumed buffer tail from that. Tests should pin down that quoted fields, CRLF endings, empty and NUL-containing fields, and a shrinking field count parse as before. A benchmark reopening a million records will measure timing, peak memory and how long the GUI stays unresponsive.